Failed password checks are counted per account and per address, and ten failures within a minute on either one blocks further logins. So anyone guessing an account's password from another machine can lock the real owner out with only ten wrong tries. Guessing should stay slow without making lockout that cheap. One account failing from one address should still be cut off after ten tries. An address trying many accounts, or an account tried from many addresses, should also be throttled, but only after many more failures. A login from the owner's own address then keeps working much longer.

Today `Throttled` and `RecordFailure` each walk two keys, "a:" plus the account and "n:" plus the address, and measure both against the single `kMaxFailures`. `RecordFailure` appends the time and trims each deque to that size. `Throttled` refuses a login once a deque holds that many entries and its oldest is still inside `kFailureWindowMs`. Because the account key ignores where the failures came from, ten wrong guesses from anywhere throttle the owner on every address. That is the lockout I want to remove. I can't just raise the single limit, because that also lets one address guess one account's password more often.

So I'm counting three keys, each with its own ceiling. A new "p:" key joins address and account and keeps `kMaxFailures`. The existing "n:" address key and "a:" account key get higher limits, 50 and 100, declared next to `kMaxFailures` in the header. I'll build them in a small `LimitsOf` helper that returns key and limit pairs, so both loops stay identical and compare against `limit.most` instead of the shared constant. Everything stays in one `failures_` map, so `Sweep` needs no change beyond its comment, which now says the map grows by at most three keys per failed login.

For the pair key, the address comes first and the account last, joined by a newline. The account may hold any byte and an address should not, so two different pairs can't produce the same key. The header comments on the constants, `Throttled`, `RecordFailure` and `failures_` need updating too. The test should pin down several things. Ten failures of alice from one address throttle that pair only, not alice elsewhere and not bob from that address. The pair frees up once the oldest failure leaves the window. Fifty distinct accounts from one address throttle that address for any account but not a neighbouring address. A hundred addresses against alice throttle alice everywhere but leave bob alone.